The F3 benchmark should keep measuring a press that draws its response curves. Once the Response view starts drawing new designs at most once per display frame, a press that follows the previous one closely defers its drawing to a timer. The timed section would then miss the drawing cost and report figures that look too good. Each measured press should draw at once, as a press after a pause does.

Today each iteration of pressF3 pauses timing, resets the outputs' second column to "0", calls settle(), resumes timing, presses F3 and settles again. The view is about to gain throttling. When the view is visible and no frame is already due, requestRefresh will draw only if nothing has been drawn yet or at least max(kFrameMs, 3 × the last draw's time) has passed since the last drawing, and otherwise starts refreshTimer_. Back-to-back benchmark presses would mostly hit that timer. The drawing could then land outside the timed region, probably in the next paused section, or not be counted at all.

While timing is paused, I loop with a 1 ms sleep and settle() for as long as form->Response->refreshPending() holds, so the previous press's curves are really drawn. When the Response tab is in front (tab == 1, probably), I also sleep kFrameMs so the next press passes the gap check. I keep the real code path rather than adding a switch to turn throttling off, because the benchmark should measure what users get. I still need to check one edge case. If a draw takes more than a third of a frame, the gap is 3 × drawMs_, which is longer than one frame, and a single kFrameMs sleep would not cover it.